After a bank-file history import, the interest-changes window always carries a note telling the borrower to enter rate periods by hand. That is wrong when the imported account's rates already cover the history. The note should appear only when rates are actually missing. It should also say that the rates can be read from the lender's charges with "Propose from Charges…".

Today carryOn closes the connection and then sets the rates tag on the InterestChanges window unconditionally. The tag says the file holds no rates and asks for periods over the imported span. On the check-loan road the rates window may find that the rates already cover the history, so the instruction is misleading. I can ask RateProposal::ratesCoverHistory. It needs the open database, so the check has to run before m_connection->close(). I capture a bool first, then close.

When rates cover the history, I pass an empty QString to setTag instead of skipping the call. That way any stale note left from an earlier import is probably cleared. When the note is still needed, it also points to Propose from Charges…. I don't decide here whether charges exist. The rates window's proposeOnTheRoad handles that, using holdsCharges and the known method. A test should import a file whose rates already cover the span and confirm the window's tag is empty. It should also confirm that an uncovered span still shows the extended message with the formatted dates.